When the report command finishes, it prints only the output path. That tells the user nothing about whose report was written or how much of the log it covers. The command should instead say that it wrote the file, name the player, and give how many half-games that player appears in out of the total selected. The error for a player who is in none of the half-games could also read more naturally.

Right now the report callback calls writeReportFor, which returns void, and then prints options->output plus a newline. writeReportFor already works out what the message needs: the resolved name, theirGames (counted from the stats), and games.size(). It throws away all three. Reprinting that from the callback would mean redoing the selection and stats work. So I'll have an internal writeReport inside the anonymous namespace return a small struct with the player name (CP932), theirGames and the games count. The public writeReportFor keeps its void signature and becomes a thin wrapper, so other callers, which probably exist and still need a look, stay unaffected.

The player name is CP932, so it can't be joined into a plain print call. I'll print it through printCp932, between two ordinary print calls, which gives "Wrote <path>: <name>, in N of M half-games". The zero-games case still throws CliExit with kExitFailure before the file is written. Only its wording changes, to "is not in any of the", so nothing is printed on failure. A test should check the exact success line for a known log, including a name that needs CP932 handling. It should also check the new error text, and that no file is written when theirGames is 0.